Secure mode is supposed to stop a game from writing outside its own folder, but file_bin_open in read mode (mode 0) on a file that does not exist creates that file anyway, and secure mode never blocks it. A read-mode open of a missing file outside the game folder should be refused with the usual "cannot write file" error, and no file should appear.

Right now the file_bin_open handler calls RefusedInSecureMode only when mode is not 0. It treats mode 0 as a pure read and passes the path straight to BinaryFileSlot(slot)->Open. When the target is missing, that open creates it, so a "read" of data\new quietly leaves a new file outside the folder. I don't want to refuse every mode-0 open. The existing test says a binary file opened for reading may name any path, and that has to keep holding for files that already exist. So I'll resolve the path once with PathFromGame and treat the call as a write when mode is not 0 or FileExists(path) is false. The same resolved path then goes to Open, so the check and the open agree on which file they mean. The error text stays the existing write message, since creating a file is a write.

In the secure-mode test I'll add a case opening data\new with mode 0. It should expect "In secure mode you cannot write file data\new" and then assert that data/new does not exist afterwards. The existing read-any-path checks stay in place to confirm that reads of existing files still work. Other handlers that create files on open probably deserve the same look.